The reader thread that reads blocks ahead sometimes gives up and leaves the caller to read alone on a machine where nothing else is running. Its check for "another program keeps the processors busy" is too easily tripped: it reacts to single wake-ups and thread start-up, and it compares wait counts taken at different moments. It should give up only when the processors really are shared with another busy program. The rule should also be testable on its own and in the reader with fake readings, so that it can be tuned safely.

Today processors_busy reads the caller's own wait-to-run count and takes the thread's count from thread_waited_ns. The thread stores that value itself, at the first block it reads in every look_every. So the two halves of the sum come from different moments, and neither matches the steady_clock time the span is measured against. Any span counts, however short. A look is counted as busy when the waits grew by more than 1/busy_share, an eighth, of the span, and two such looks in a row are enough to give up. Per the measurements I am noting in the header, waits on an idle 2-core machine stay under 5 % of most 5 ms spans but reach half of one now and then. Beside a busy program they reach 40 % to 140 %. An eighth over two looks cannot tell these apart.

I will move the decision into a small class that is fed looks, each being the total waited and when it was taken. Spans under 5 ms are skipped and fold into the next look rather than resetting it. A span counts when growth exceeds a third of it, and three such spans in a row mark the machine busy for good. An unknown wait (-1) starts over. A count that went backwards yields negative growth and so never counts. To get both counts at one moment, the caller has to read the reader thread's count itself. That means new platform calls: this_thread_id, thread_wait_to_run_ns taking an id (on Linux from /proc/self/task/ID/schedstat), and wait_clock_ns. The single-threaded build's stubs return -1 and 0. Shared keeps the thread's id, which stays -1 until the thread begins, and until then the thread's count is taken as 0.

Tests should check the rule as a table of looks: just a third is not enough, short spans add up, an interrupted run restarts, and once busy stays busy. A replaceable look function in the reader should show that, with 5 ms spans that are fully waited, the reader gives up at the fourth look (block 48 of 56), and that idle or unknown readings never make it give up.